The preferences panel (Edit > Options) is tied to the whole main window. It takes the main form and reaches through it to every part its settings touch. Because of this, the panel cannot be built or tested without the complete window, and every change to the window risks breaking it. The panel should depend only on the pieces it actually configures, such as the board, the settings, the vocabulary, dialogs, the document and editor, the format bar, the edit commands and the right-hand column. Its behaviour for the user must stay the same.

Today PreferencesPanel's constructor takes a TMainForm and keeps it in m_window. Every setting it reads or applies goes through that one reference. The same untangling is going on elsewhere. CategoryButtons, WordPickPanel and InflectionButtons now take the board, vocabulary, dialogs and similar parts directly. Preferences has become a QObject that emits changed(Aspect) so parts can follow it. Vocabulary and Document now signal their changes instead of using callbacks. The panel is the next part still bound to the form.

The panel needs many collaborators, so passing them as a long list of constructor arguments would be hard to read. Instead I'll group them in a nested Parts struct of references and take it with an optional QObject parent. The window stays, but only as a QMainWindow, because the panel still uses its size, state and menus. I'll store each part in its own member, such as m_board, m_prefs, m_right and so on. EditCommands is in Parts but gets no member yet. It is probably used only during construction, though I still need to confirm that in the source. The comment about making any missing right-column boxes goes away. That means edColWidth, edRightMargin and cbAlphabetize must now always be present when the panel looks them up by name, and I need to check that the lookup fails cleanly if one is missing.

The implementation has to swap every m_window.something access for the matching part. The window code that builds the panel must then fill in Parts. A test should build the panel from standalone parts without a TMainForm, change settings, press OK and check that Preferences receives the new values. It should also check that Cancel leaves them untouched.